Two faults can hide in the maze game. First, the ending after a solved maze is timed by the 32-bit millisecond clock, and nothing checks what happens when that clock wraps at 2^31 ms while the ending plays. The ending must still last its usual time, not end at once or hang. Second, many paths lead back to the menu: Next presses, cancelling or confirming the options dialog, the ending, and leaving the game and coming back. Each of these must leave the same number of live surfaces as the first visit to the menu, so that long sessions do not leak.

The headless scenario runs on a virtual clock that starts at 10000 plus the seed. The seed can now go up to 4294967295, so a run can cross the wrap. If I pick the seed as 2^31 − 10000 − 3000, the clock wraps about three seconds into the run. By then the maze is solved with the path FindWay returns, and the ending is playing. Any place that compares raw tick values rather than elapsed time, with something like "now >= start + duration", probably misbehaves there. Once the clock turns negative it would either never reach the deadline or pass it at once. I still need to look at where the maze's ending timer is kept and switch it to unsigned differences from a start tick.

I want the test to measure the ending from outside, not to trust the timer code. It takes the time of the kDone trace line, then the first Silence.wav sound after it, which marks the ending's close. It asserts that the first falls before 2^31 and the second after, so the wrap truly lands inside the ending. The gap must stay between 6857 and 6857 + 20 ms, which leaves room for frame granularity. It also checks that doneAt was found at all, so an empty trace cannot pass silently.

For surfaces, I could add a leak check inside each screen's teardown. A single scenario that walks through the paths and samples the count every time the menu shows is stronger, because it catches leaks wherever they sit. That covers five Next clicks after the ending, three openings of the options dialog (Cancel, Easy with Right then Ok, Hard then Ok), the F1 dialog closed with Escape, leaving with Escape, and re-entering through the menu. A final Next and click then end the run. I expect MazeOptions to show four times and the ending once, and SurfacesAtMenu to yield three samples.

The test pins the later two counts to the first, not to an absolute number, so it stays stable if the menu's own surface use changes. If the counts differ, the leak is probably in a dialog's cancel path or in how the ending's surfaces are freed when Next restarts a maze. I'll look there before touching anything else.